In the section-force tests, every wall held by the ballast is computed and then checked in a separate step, to make sure its base pressure stays in the front triangle and short of the cut of section 2. Each test repeats both steps for every case. The check also uses fatal assertions inside a helper, which look as if they stop the test but do not. I want computing such a wall and confirming its pressure to be one step, and failures reported honestly as non-fatal. The stability tests likewise wrap ComputeStability in a pass-through that adds nothing.

Several section-force tests (back water over the body, soil over the face, seismic increments, and anchor rows above the body cut) need the base pressure to be a front triangle that ends before the sloped cut. Otherwise the body's section forces would include base pressure, and the hand values in the tests would not apply. Today each of these tests first calls Compute for one or two projects and then passes each result's Stability to ExpectPressureClearOfTheBodyCut. That helper asserts PressureCase equals FrontTriangle. It then checks that CompressedLength is less than SlopedCutX·cos ψ − 1·sin ψ, where ψ is the resultant inclination. That is the cut point projected onto the axis along which the compressed length is measured.

The pairing is pure repetition. Every caller writes the Compute call and then the check on the same object, sometimes twice in a row. The helper is also misleading. It uses ASSERT_EQ and ASSERT_LT inside a void function. In googletest, a fatal assertion there only returns from the helper, and the test then carries on to compare hand values against a result already known to be wrong. So the ASSERT only looks fatal.

My plan is to fold the check into the computation. A helper next to Compute, ComputeClearOfTheBodyCut, takes the project and calls Compute, which still expects Stable. It then checks the pressure case and the compressed length against the cut and returns the SectionForceResults. Because it returns a value it cannot use ASSERT_* at all, so it uses EXPECT_EQ and EXPECT_LT. That matches what actually happens today: the test continues either way, and with EXPECT the failure says so plainly. I considered keeping the void helper and only switching its macros. That would leave every call site repeating the two steps, and a forgotten check would go unnoticed. A helper that returns the results makes the check impossible to skip. The helper always uses the default service loads, which is all these callers use. The general Compute keeps its factors argument for the other tests.

Each affected test changes the same way. The Compute and check pairs collapse into ComputeClearOfTheBodyCut calls. In the anchor test, the StabilityResults reference is still taken from r afterwards for the AnchorActiveCount assertion, which stays fatal there because it sits in the test body. One ordering detail changes. Before, both projects were computed before either was checked; now each is checked right after it is computed. Neither computation depends on the other, so the outcome is the same. The comment on the helper states why the condition matters: the wall is held by the ballast, and its pressure must stay clear of the cut of section 2.

The stability tests have the same kind of noise. Analyse only forwards to ComputeStability with ServiceLoads as its default. Since callers write Analyse(p) with no factors, ComputeStability probably defaults its factors the same way. I will remove the wrapper and call ComputeStability directly, which makes the tests name the function they exercise. I should confirm that no remaining call passes factors through Analyse before removing it.

No production behaviour changes, so there is nothing new to pin down beyond keeping the same guarantees. Every section-force case that relies on the ballast must still fail loudly if its pressure stops being a front triangle or reaches the cut. The numeric expectations after it must stay untouched. The conditions themselves stay exactly as before: the same enum value, the same strict less-than, and the same projected cut expression.